The render tool reads knob ranges and output-target names by querying a live processor's parameter tree. It should read them from the single declared parameter table, so that knowing a range or a choice name no longer depends on having a processor instance.

Right now searchSetupFor builds each knob's search range with a lambda that captures the reference processor. It looks up the parameter in reference.apvts with params::find and takes the start and end of getNormalisableRange. The message that says where the target came from also passes the processor into outputTargetName. Now that every parameter is declared once as a ParameterSpec, these are instance lookups of data the table already holds. outputTargetName is dropping its processor argument, so this call site has to change either way.

I'll have the range lambda capture nothing and call findParameterSpec(knob.id), dereferencing the result and using spec.start and spec.end. I'll call outputTargetName(index) with no processor. The dereference assumes every level knob id is in the table. A test should confirm that each knob's spec range equals the range the apvts reports, and that the output-target wording is unchanged. searchSetupFor still takes reference, probably for other uses.